When Treeweaver is ended abruptly and later offers to restore unsaved work, the restore knows nothing about the state of the project file on disk. If another program saves the project after the recovery copy was made, saving the restored work silently overwrites that newer save. The restore should notice this and ask first. Recovery copies should also no longer be named after the process id, because process ids repeat across containers and after restarts.

Today the info text of a recovery copy holds three things: the format on the first line, the write time on the second, and the file name from the third line on, joined back with newlines because a name may contain anything. The base name of the recovery files is the application's process id. I want to store the project's FileIdentity, meaning its files as last loaded or saved, in RecoveryCopy. A later restore can then compare it against the disk and ask before writing over a newer save. I add it as a line right before the file name and keep the name last. Copies written by earlier versions still have to read, so ReadInfo treats more than three lines as the new layout and parses line three with FileIdentity::Parse. Otherwise it takes everything from line three as the name, as it does today. One ambiguity remains: an old copy whose file name contains a newline would be misread. The format and validity checks stay as they are.

For the name, a PID can belong to another live program after a restart or in another container, and the lock-based "still running" check would then see the wrong owner. A fresh QUuid without braces avoids that, and the QCoreApplication and QSettings includes can go. The keeper has to fill in copy.identity from the project. A test should show that a copy made before another program saved the file asks before a save writes over that save.